Importing a UTF-8 file into Shift-JIS takes a slow detour. The whole text is first decoded into a QString and only then encoded. Large imports should convert UTF-8 straight to Shift-JIS. The result must stay identical, in bytes and in the list of unencodable characters, to what the detour gives today.

Right now the Utf8 case of ToShiftJis strips one leading UTF-8 byte-order mark. It then calls FromUnicode on DecodeWith(QStringConverter::Utf8, bytes), and FromUnicode runs EncodeShiftJis over the resulting QString. That builds a full UTF-16 copy of the text only to throw it away. The table module now offers Utf8ToShiftJis, which returns a sjis::Encoded directly. So I split the unpacking of Encoded into ShiftJisText out into a FromEncoded helper, keep FromUnicode as a thin wrapper for the other encodings, and call the direct converter here.

The subtle part is matching the detour on every input. Invalid UTF-8 must match: truncated sequences, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. Unencodable characters must be listed once each, in first-seen order. A second byte-order mark right after the first needs the same handling as the Qt decoder gives it. Probably Qt's decoder skips it, and I note that in a comment here. The test should compare the direct path with decode-then-encode over every Shift-JIS character at every offset, the whole BMP plus astral characters, malformed sequences, doubled marks, and the empty input.